The exit-confirmation dialog builds its own Yes/No button row from scratch. Other dialogs build the same kind of right-aligned OK/Cancel row by repeating the same code. The dialogs should share one way of building that row, so the buttons look and behave alike and fixes only need to be made once.

Right now the TExitEMSDlg constructor creates OKBtn with the label "&Yes", the object name "OKBtn" and setDefault(true). It creates CancelBtn with the label "&No" and the object name "CancelBtn". It then puts a stretch followed by both buttons into a new QHBoxLayout. The add-agent dialog repeats this almost word for word, with "&Add" and "&Exit" as the labels. So the code is copied from dialog to dialog, not needed for any one of them. I'm pulling this into a small shared helper in mainwindow that takes both button member references and their labels, fills in the members and returns the layout. I'm not folding it into a dialog base class, because each dialog still owns its OKBtn and CancelBtn and wires them itself.

The helper must keep the object names, the default flag on the OK button and the leading stretch. Anything that finds buttons by objectName, or relies on Enter triggering the default, probably depends on those. A test should build TExitEMSDlg and check three things: both buttons exist with their labels, OKBtn is the default, and the buttons sit right-aligned in the row after a stretch. The signal connections later in the constructor still need a quick look to confirm the members are set before they are used.